When the program is killed in the middle of a write, it leaves temporary files of its atomic writes behind in the presets folder and its autobackup folder. It can also leave a safety backup's .globals file whose .bkp never got written. These files pile up with nothing to clear them. Both the GUI and the command line should tidy such leftovers at start. They must not touch the user's own files or files that another running instance is writing right now.

An atomic write goes to a ".<target>.XXXXXX" temporary file and is then committed. If the process dies before the commit, the temporary file stays forever. A safety backup whose .globals was written but whose .bkp never was is an orphan too. I'll add a routine that scans the presets folder and its autobackup subfolder. It counts a file as a leftover in two cases: its name is a temporary name whose target is one of ours (the presets or globals extension, .lop, or presets.lst), or it is a backup .globals in autobackup/ that parses as a backup name and has no matching .bkp. Recognising the temporary name needs a helper next to the atomic-file code, so the shape stays defined in one place: a leading dot, the target, a dot, then exactly six letters or digits.

Another instance may be writing at this very moment, so I only remove regular files, checked with lstat, whose mtime is more than an hour older than `now`. Taking `now` as a parameter keeps the routine testable. I read the directory into a list before unlinking anything, and I skip missing folders quietly. The GUI build and the CLI run both call it at start. The test should cover a mix of cases: old temporaries get removed, fresh ones stay, foreign hidden files stay, a suffix that is too short stays, plain presets stay, a backup .globals whose .bkp is gone gets removed, a complete backup pair stays, and user-named .globals files stay.